Every field read from or written to a byte stream goes through a virtual read or write call, even when the bytes already sit in the socket's receive buffer or in an outbox chunk. Serialising many small fields therefore pays a virtual call and bookkeeping per field. Small reads and writes should be served inline from the data a stream already holds, with the stream consulted only when it runs out.

Today fsocketStream overrides read and write publicly. read copies from received_ using its own readFrom_ and receivedUpTo_ indices and recvs again when they meet. write sends directly. The buffering is private to the socket, so the base class cannot use it, and every small field costs a virtual dispatch. The base stream is probably gaining a read window (readAt_, readEnd_) and a write window (writeAt_, writeEnd_), with non-virtual read and write that serve from the window and call a private virtual readMore or writeMore only when it falls short. Having each subclass keep its own fast path would leave the per-field virtual call in place, so the windows belong in the base. For the socket, readMore lends received_ as the window after each recv and drops the two indices. The documented contract stays the same: exactly count bytes, a read of 0 is fsocketLost, a passed deadline is fsocketTimedOut, and other errors are translated.

Writes stay unbuffered here. The write window is left empty, so every write reaches writeMore and send, with unchanged loss semantics. The memory, outbox and file streams need the same conversion. The memory stream must re-lend its window after a vector reallocation. Tests should cover a read spanning a recv boundary, a peer close partway through a read, and many small fields drawn from one recv.